The run log's line record is welded to the CLI's output class, so the record and the `kazmir log` queries cannot be exercised or tested apart from the command line. The logging logic should live on its own and reach the output only through an explicit host, so that it can be unit-tested directly.

Today main builds CLineRecord straight from the COutput and calls WatchBatch or Watch, and the record probably hooks into the output itself. That ties the record to kzcli, and the log header includes RunLog.h as if everything lived in the CLI. I want the record in the kzlog namespace, taking a host that carries the state folder (used on the virtual bench) and the command's output. This header then declares LineHostOf(COutput&) to build that host and includes LineRecord.h and Output.h. main calls line.Begin for the single-board case and installs the summary hooks on the output itself, with OnSummary or OnBatchSummary.

I prefer this over keeping the record inside kzcli with injected callbacks, because a plain host struct is easy to fake in tests. WithoutReports moves to kzlog too, so its call site becomes qualified. The log tests should pin down ListRuns: its filters and order, CSV and table output, an unreadable time giving code 2, no log given giving code 1 with "give the log with --log", the default log under the state folder, and a log that cannot be opened.